When the CLI reads a radio, the backup it writes is the program's image of the memory, and that image has already replaced the areas the program keeps of its own. The radio's own logs are therefore lost. The backup should hold the memory exactly as the radio sent it.

Today RunRead passes ctx.Image to KeepBackup once the transfer finishes. By then ReadFlow has already run MergeReadImage, which overlays the areas the program keeps (kKeptOnRead) onto what came over the wire. So the backup is just a byte-for-byte copy of the -o output, and the end-to-end test checks exactly that. I don't want to stop the merge, because the .hex output is meant to be the program's image, the same thing File > Save writes in debug mode. The raw buffer only exists inside ReadFlow, so I'll pass an optional RadioImage* through TransferData. I'll also bundle it with verify into a TransferOptions struct on RunTransferCommand, so a read can collect the bytes before the merge.

The copy happens only when the read completed and the pointer is non-null, so the GUI callers that leave it null behave as they do now. The verb's help text and the comments should describe the new split between the output and the backup. The test should check that the backup equals the memory the fake radio served, with only the product code area adjusted. It should also still check that the output takes over the radio's memory outside the kKeptOnRead areas.